A JPEG that is cut short or corrupt still comes out of the decoder as a picture today. libjpeg fills the missing pixels with grey, only warns, and the warning is thrown away. So a damaged photo can be printed with a grey band and nobody is told. I want a damaged picture to be refused with an error, whether it is decoded whole, drawn in part or read through the image source. Harmless flaws that lose no pixel, such as stray bytes some cameras write between segments, should still decode, and the warning should come back so it can be logged.

Right now the decoder's error manager routes output_message to ignoreWarning, so every libjpeg warning is dropped. For truncated or corrupt scan data libjpeg does not raise an error. It warns and makes up grey pixels. That means decode on the first bytes of a file can return a non-null image. The existing test only loops over cuts of the grey JPEG to check that nothing crashes. It also asserts that an RGB JPEG gives a null image, because the decoder refuses anything that is not grey or CMYK.

I'll replace the dropped warnings with an emit_message handler. Trace levels are ignored. A warning code on a short allowlist (JWRN_EXTRANEOUS_DATA, JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR, JWRN_BOGUS_ICC) is formatted into a warning buffer, first one only. Every other warning jumps out exactly like an error. I prefer this to checking for premature end after decoding, because it catches every kind of made-up pixel at the point where it happens. The same change lets colour pictures decode straight to JCS_EXT_RGBX, so RGB JPEGs now pass through this decoder too. The old "RGB is Qt's" assertion therefore has to go. decode also gains a warning out-parameter, and callers will need to pass it through and log it.

The test should cut both the grey JPEG and a 64×64 RGB one every 7 bytes. At each cut, decode, decodeDrawn and ImageSource::createImage must all come back null, with SCOPED_TRACE showing the length. It should also insert 16 zero bytes after the first segment and check two things: the 64×64 picture still decodes, and the warning mentions "extraneous bytes".